Several mail test files each carry their own copy of the same scripted IMAP and POP3 login exchanges. When the login handshake changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of each login preamble.

In this test file the IMAP case script is a raw string. Before the test-specific LIST and LOGOUT lines, it spells out the whole login sequence: greeting, C1 CAPABILITY, C2 LOGIN "user" "secret", and C3 CAPABILITY. Another test file repeats the same IMAP preamble word for word, and it also repeats a POP3 preamble (CAPA, USER, PASS). I plan to move both preambles into a shared support header, kImapLoginScript and kPop3LoginScript. Each IMAP test then appends only its own commands, starting at C4. A macro or a helper that builds the whole script would hide too much of each scenario, so plain string prefixes keep the tail of each script readable in place.

A raw literal can't be concatenated with a constant at compile time, so imap becomes a std::string. Case::script must also change from const char* to std::string, because the case table holds these values. Whatever reads script from the table still needs a look: if it expects a C string, it must call c_str(). The tag numbering matters. The shared prefix ends at C3, so each tail must begin at C4. The existing tests should still pass with unchanged expectations, and that confirms the shared prefix matches the scripts it replaces exactly.